The start-up benchmark prints raw timings only, so nobody can tell whether start-up is acceptable at realistic or large pool sizes. Each start-up size should be judged against a stated goal, relative to the cost of just reading the data, and should say whether it passes.

Right now main sets the program dir, initializes Google Benchmark and runs every registered benchmark. BM_Startup and BM_ReadFloor run across several pool and log sizes, but what the numbers mean is left to whoever reads them. I want each BM_Startup size paired with the BM_ReadFloor run of the same arguments, since the floor is the cost of reading the data and start-up logic should be judged against it. I'll use the shared goals header and its kvbench::declare, so this benchmark reports the same way as any others that use it, instead of writing pass/fail logic here. Each declaration carries the benchmark name, a readable label, the floor name, two numeric fields and an empty string.

The declarations must happen after benchmark::Initialize and before RunSpecifiedBenchmarks, so the goal reporting can probably gather results as they come in. The realistic case (60/300) gets 0 and 5, the two middle sizes get 0 and 0, and the large case (20000/100000) gets 3 and 0. What those fields mean depends on how declare reads them, and I still need to check that. I also need to confirm that each name string matches the registered argument format exactly, or the goal will silently find no result. A check should make sure every declared pair reports a verdict.